When the server refuses the handshake or the encryption step, each answer handler repeats the same teardown: close the login form, log out, report the login error. Give every refused step one shared ending, so the failure paths cannot drift apart and behaviour stays exactly as it is today.

Today both HandshakeAnswer and EncryptionAnswer first call ProcessError(error). If error is non-zero, each one then calls CloseLoginForm, then Logout, then Fire(AfterLoginError, nullptr, error), and returns. The three calls are identical in both handlers. So any change to how a refused attempt ends has to be made twice, and a third step would likely copy it again. I am pulling that sequence into a private member, RefuseLogin(int error), declared in the header next to the answer handlers. It needs the class's own state and events, so a member fits better than a free helper. The order of close form, logout, then fire the event stays exactly as it is.

ProcessError stays in each caller because it runs whatever the error is, and so does the early return. On a failed handshake, server_version_ must still not be set. LoginAnswer probably ends a refused login the same way and still needs a look. A test should cover a failing handshake and a failing encryption answer. For each, it should check that the form is closed, the session is logged out, and AfterLoginError fires once with the same error code.